Some source files no longer match the project's formatting rules. One line runs past the column limit, and another breaks a string concatenation at a different point than the formatter would. Reformat these files so the formatter reports no differences and CI checks pass, with no change in behaviour.

In the conversion error file, NotInteger builds its message on one long line. That line runs past the configured column limit. OutOfRange wraps its concatenation before low, but the formatter packs as many operands onto the first line as fit, so low belongs at the end of that first line. Both functions return the same text either way, so only the layout moves. The other files have the same kind of drift: the PLU heading initializer list is column-aligned differently, a constructor's initializer list is too long for one line, and a QStringLiteral call needs to break after its opening parenthesis.

I'd rather run the project's formatter over these files than hand-edit them to taste, because then the next run is a no-op. There is no logic to test. The useful check is that the format-check step reports nothing for these files, and that the existing tests of the error message texts still pass unchanged.